Every undo step carries two inline copies of the ROM information, even though most steps never change it. This makes each step larger than it needs to be and wastes history memory. Steps that leave the ROM information alone should stay small. Steps that do change it should behave as they do now.

Right now EditStep holds two std::optional<RomInformationState> members, informationBefore and informationAfter. A comment says both are set or neither. Each optional reserves the full size of a RomInformationState inside the step, whether it is engaged or not. Most steps only touch bytes or definitions, so that space is dead weight. It is also counted in sizeof(EditStep) in memoryUsed. I'll put the pair into a nested InformationChange with before and after, and hold it through a std::unique_ptr. That costs one pointer when there is nothing to store. It also makes "both or neither" true by construction instead of by comment. A single optional of the pair would not help, because it still reserves the space inline.

Every user needs updating. changesDefinitions tests the pointer. applyStep picks ->after or ->before by direction. diffImage builds the pair with make_unique. EditHistory::record reads ->after. The step becomes move-only, so I still need to check that nothing copies steps. memoryUsed must now add sizeof(InformationChange) and subtract the inline RomInformationState sizes that informationMemory probably already counts. A test should cover two cases. A step with no information change and no definition change must report no definitions change. A step with an information change must undo and redo correctly.